When the printer gets the "?" query outside a job and the active form does not exist in memory, it quietly creates an empty stored form under that name. A query should be read-only. It should report no definitions and leave the set of stored forms unchanged.

In VirtualPrinter::command, the "?" branch picks the definitions in force. Inside a job that is jobLines_. Otherwise it is memory_.forms[memory_.activeForm]. Because forms is probably a std::map or unordered_map, operator[] inserts a default entry when the active form is missing. So a plain query adds an empty form to memory, and that form would then appear in listings, saves or later lookups. The fix is to look up the form with find and fall back to an empty vector of lines when it is absent. A function-local static empty vector lets the reference binding stay a const reference without copying.

The valuesTarget_ line still indexes formValues_ with operator[]. That is a separate map of received values, and the branch wants a slot to write into, so I leave it alone. With no lines, valuesExpected_ becomes zero. I still need to check that whatever follows handles an expectation of zero cleanly. A test should send "?" with an active form that was never stored. It should assert that memory_.forms gains no entry and that no values are expected.